The float math test carries its own helper that rebuilds a float from its 32-bit pattern through memcpy into a local. The standard library already does this directly and in a self-describing way. I want the test to use the standard conversion and drop the local helper and the extra include it needs, so that the test is shorter and there is one less hand-written utility to trust.

Right now the test defines float_from_bits in an anonymous namespace. It copies a uint32_t into a float with std::memcpy, and that helper is the only reason <cstring> is included. It is used in two loops. The first walks bit patterns below 0x4d800000 in steps of 9973 and checks both signs against the host's sine, cosine and exponential. The second walks from 0 up to 0x3f800000 to check power(100, u). std::bit_cast<float> from <bit> does exactly the same reinterpretation, since both types are four bytes, and it says what it means at the call site. So I replace each call with it, delete the helper and its namespace, and swap the <cstring> include for <bit>. Keeping a wrapper around bit_cast would only add a name to read past.

Nothing about the values changes. Every bit pattern maps to the same float as before, so the loop bounds, strides, the 88.0f exponent cutoff and the final differ count all stay the same. The one thing to confirm is that the project builds test code as C++20, because bit_cast needs it. That is probably already true, but it still needs a look in the build setup. No new test is called for. The existing expectation of zero mismatches keeps pinning the behaviour down.